The page-setup sources are not laid out the way our formatter leaves them. Some lines run past the column limit, for example the page-number options row and the two radio-button rows in the dialog. Some wraps split a string expression awkwardly, such as the error messages in the margin checks. The margin tables pack two or three entries onto one line. Running the formatter over these files today would therefore produce noise in unrelated reviews. We want them brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, CheckOne builds its "lies beyond the edge of the paper" message in an odd way. The string concatenation is broken after `field +`, and the tail hangs indented under the second argument. ReadMarginTexts does the same with its "is not a valid number for" message, and the trailing "." sits alone on a continuation line. The `fields` table in CheckPageSetup pairs two entries per line and pads them with extra spaces to align them. The formatter would not produce any of these layouts. The formatter's output is what I want to match, not a hand layout I'd prefer.

So I'm reflowing rather than rewriting. In CheckOne, the whole TPageSetupError initializer moves to a continuation line, which keeps the message on a single line. In ReadMarginTexts, the break comes after `name,`, so the full message expression stays together. The six-entry table becomes one entry per line. I'm keeping the same field order, labels and limits: widths for Left and Right, heights for the rest. I'm not tempted to restructure the table or hoist the messages into constants. That would mix a real change into a formatting pass.

Several other places need the same treatment, all whitespace-only. In the stored-settings loader, the page-number alignment button array and the margins table get the same reflow. In the dialog constructor, the long addWidget and addButton calls are rewrapped, and the Edit one-liner is folded. The ReadMarginTexts declaration in the header gets repacked parameters with its defaults unchanged. The message texts must come out byte-identical, so existing tests that compare error strings and field names should still pass. The first-bad-field ordering should also be unchanged. A quick check is that the formatter reports no further changes afterwards.